The case-insensitive "does this path start with that prefix" check is copied as a private helper into several setup source files. Each copy can drift, and one caller does the check by hand. Several places need it, so it should live once in the shared text utilities, where every caller uses the same behaviour.

In this file, `AddUninstallEntry` uses a file-local `StartsWithText` to strip the destination folder from an expanded path before writing it into the Uninstall section. That helper returns false for an empty prefix and for text shorter than the prefix. Otherwise it compares the leading slice with `KVL::SysUtils::SameText`. The same body is duplicated in the folder visitor and in `TSetup`. `IsRunningFromTemp` spells the check out inline with `SameText` on a `substr`. I am moving it into SysUtils as a `StartsText` next to `SameText`, with the same semantics and a header comment stating that an empty prefix never matches. That keeps an empty `DestPath()` from turning into a no-op erase.

Then I delete each local copy and call the shared one. In `IsRunningFromTemp` I keep the strict `exe.size() > temp.size()` guard, so an executable path equal to the temp folder still does not count. `SameText` works on UTF-16 length and rejects texts of different length. The byte-length slice can probably cut a UTF-8 sequence in half, but that behaviour is the same as before. Tests should cover an empty prefix, a prefix longer than the text, a match differing only in case, and a non-match.